The loop, net-node and I/O-module tables each carry their own copy of the same logic for writing a record over an existing one and for reloading the current record. The copies can drift apart, so they should share one place while each table keeps its current behaviour.

Right now TLoop::Write checks that n lies in [0, count()) and that the record is exactly LoopRecordSize bytes. It then calls m_file->write and, if n is m_current, copies the bytes into m_buffer. TLoop::Reload reads m_current into a fresh buffer, or clears m_buffer when the read fails or m_current is negative. TNetNode and TIOModule repeat this almost word for word, each with its own size constant. The file object already knows its record size, so I'll move both operations onto RecordFile as writeStaged and reload. They'll take the caller's current index and buffer by reference and compare against m_recordSize instead of a per-table constant.

I'm not putting this in a base class because the tables probably differ in record type. Passing m_current and m_buffer in keeps the helper on the file side. There are some edge cases to keep. A write at n equal to count() must still fail and must not append. A size mismatch must be rejected. A failed write must leave m_buffer untouched. These only match the old behaviour if each table's m_recordSize equals its old size constant, which I need to confirm. Tests should cover writing to the current record versus another record, an out-of-range n, a wrong-size record, and Reload with m_current at -1.